The area-of-interest dialog refuses to open when no image can be acquired. It does this by overriding the opening check and showing its own critical box. Other settings dialogs each do the same by hand. The dialog should say this refusal the same declarative way the base dialog already offers for OK-time checks. The behaviour must not change: a critical "No image could be acquired." box over the parent, and the dialog stays unshown.

Today DlgAreaOfInterest2 overrides openingAllowed(). It returns true when m_picture has a positive width. Otherwise it calls ZyDialogs::critical over parentWidget() with "Error" / "No image could be acquired." and returns false. The still-picture dialog repeats the same pattern with a warning box. The base already has refuseWhen for OK-time checks, but that always uses a critical box and always speaks over the dialog itself, so it does not fit an opening check.

I'm giving the base a refuseOpeningWhen that takes the icon, title and text. prepareRun will check these refusals over parentWidget() before any remaining openingAllowed override, and the shared refused() will pick warning, information or critical from the stored icon. Here I register the check in the constructor right after m_picture is captured. The lambda only reads m_picture, which is what the old override read, so the result is the same. I drop the override, its header declaration and the ZyDialogs include. A base-level test should pin three things: the refusals are checked in order, each box carries its own icon, and a held refusal ends exec rejected without the dialog being shown.